Deleting a file that another program holds open, even one opened with delete sharing, fails because the rename done first is refused. Such a file should still be deleted, while deleting a link must keep leaving the file it points to untouched.

Today `WindowsFilePlatform::Delete` rejects directories and then makes a fresh empty file beside the target with `CreateBeside`. It renames that file over the name with `MoveOver` and only then deletes it. This guards against Wine, where deleting a link removes the file it points to. If the beside file cannot be made the function returns false; if the rename fails, it deletes its own file and returns false. A file that is open elsewhere can refuse the rename even when it allows deletion, so a deletion Windows would permit never happens. I will treat the rename as a best effort. If the beside file exists, I close it and try `files_.Move(own, target, true)`, cleaning up `own` if that fails. In every case I then fall through to `RidingOut` around `files_.Delete(target)`. I drop `MoveOver` for a direct replacing move, though I should check what `MoveOver` does beyond a move before relying on that. A plain delete on Windows never follows a link. Tests should pin down two things: a file being read can still be deleted, and deleting a hard or symbolic link leaves the outside file intact.

The link tests also need care under Wine. Its `CreateSymbolicLinkW` can report success yet create nothing, so those cases should skip when the link is missing instead of failing.